The source is not laid out consistently. Some statements are wrapped well short of the project's line width, while others sit on one line long enough to need wrapping. The scenery key table and the object key helpers in this file show both problems. Reformatting the code to the project's formatter settings would make later diffs show only real changes, without line-wrapping churn.

The scenery key table mostly keeps one key per line. The SPACECRAFT_THRUST_FORCE entry is the exception: its `.then(AfterRead::ThrustAtMostMax)` continuation sits on a separate line. The SPACECRAFT_DIRECTION_Z entry below it carries its `.then(AfterRead::UnitHeading)` on the same line. The formatter's column limit probably allows the thrust entry to sit on one line, so it should join the others. Going the other way, `objectKey` is a one-line function body that the formatter would break into a braced block. The best guess is that the limit is a little narrower than that line. The neighbouring `realField` helper already uses the multi-line form, so `objectKey` should match it.

This is whitespace only. Each entry's key string, member pointer, rule, default and after-read step stay as they are, and the return value of `objectKey` is unchanged. The same reflow is applied in the other files being reformatted alongside this one, so the whole tree matches one configuration rather than being hand-edited here and there. The `static_assert` that the table has 58 rows still holds, because no entry is added or dropped. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that running the formatter again leaves this file untouched.